When memory runs out, the program can only report it on standard error. It has no memory left to build and draw a message box. A user at the screen should see an OK box saying so before the run ends. That message must be ready ahead of time, while memory is still there.

Today the fatal path takes no heap memory, and the screen's message boxes can't serve it. Show_Box and Run_Message_Box take std::string title and text, lay the box out and draw it. All of that allocates, so when memory is gone the user probably just sees the program vanish. My plan is to split the work in two. While the screen services connect, Prepare_Final_Box lays out and draws the box for the out-of-memory lines. It draws into the framebuffer, copies the resulting pixels, and pastes back what was underneath. It keeps the line pointer, the count, the rectangle and the OK button. Later, Show_Final_Box only pastes those pixels and waits for Enter, Esc, or a press and release on OK.

Matching by pointer and count rather than by text avoids string work. It also means the callers' lines must stay in place for the whole run. For any other lines, or when the box was never prepared, Show_Final_Box returns false and draws nothing. The headless driver acknowledges the box at once. The button does not show its press while waiting, because drawing that would cost memory. Disconnecting the screen services has to call Forget_Final_Box. Tests should pin down the false return for unprepared lines, the immediate return under headless, and that preparing leaves the screen unchanged.